When a clerk saves new days for an entry from the overview, the last day can come out earlier than the first, and it is written to the table as it is. Such a save should be refused, the way the dispo board now refuses it, so that no backwards period is stored.

In fktTUebersAufSpeichern I take von and bis, replace a missing day with noStart or noEnd, work out the bar's start and stop, and then run an UPDATE on Zy.<table> that sets "start" and ende. Nothing checks whether bis comes before von. The dispo board's own save paths are getting checks through acceptPeriod and periodOf, so this overview save is probably the one path left that still writes a backwards period. Swapping the two days is not an option here, because the board deliberately stopped doing that.

I build the table name from def(kind).table with a "Zy." prefix, so periodOf can look up that table's "ende" column. I pass the missing days as invalid QDates instead of the sentinels, so an open end is not taken as an error. If the check fails, I return before the UPDATE runs. A test should show that an inverted pair is refused and nothing is written, and that a pair with one open day still saves.